The eight-byte memory-order load used for word-at-a-time text matching exists as identical private copies in more than one source file, and the copies can drift apart. Matching code should share one definition of this load that every text-matching file uses, while match results stay exactly as they are now.

Right now the key finder defines a file-local Load8 that memcpy's eight bytes from a pointer into a uint64_t. MatchesAt uses it to compare a pattern, a word at a time, against folded bits and masks. Another matching file has a byte-for-byte identical Load8. I'm moving it into one shared text words header as text::LoadWord and including that header where the copies were. I'm keeping memcpy rather than a cast or an endian-specific load, because the folded masks and bits are built in memory order, so the load must stay a plain memory-order read that tolerates unaligned pointers.

The behaviour doesn't change. MatchesAt still loads whole words only when the body has at least folded.words * 8 bytes after start, and it handles the tail byte by byte. The memcpy include probably stays, since other code may still need it. In the other file, every call to Load8 has to become the new name, including the literal "waypoint" comparison. Existing matching tests should keep passing unchanged. One worthwhile test runs a pattern at an unaligned offset right at the words-times-eight boundary, with the body exactly that long.